Find and replace in the rich text editor only handle code page 1252 text. Searching for, or replacing with, characters outside that code page cannot work. The editor should find, match case-insensitively and replace any Unicode text, so that diaries in other scripts can be searched and edited.

Today the EditEngine header declares replaceAll with two std::string arguments. Its comment says both are code page 1252, as the finder is. selectMatch and findNext take std::string_view patterns. The finder folds case with a 256-entry byte table and decides word characters by 1252 byte values. The widget's FindText, findNext and replaceAll pass their std::string arguments straight through. Any text outside 1252 is lost before it reaches the search. The cause is the byte type itself, so I change the engine's find and replace signatures to TStringView over code points instead of adding conversions at each edge.

The widget takes QString and converts once with toCodePoints. The finder works on TChar, folding with base::simpleCaseFold one character for one so that match offsets stay valid. The outdated 1252 comment goes. Other callers of these engine methods probably need a look. Tests should cover a case-insensitive match of a non-Latin-1 letter, a whole-word search next to non-ASCII letters, and a surrogate-pair character matched as one character.